The total NE requirement function is called `totalNeRequirementCalc`, a noun-plus-"Calc" name that reads oddly next to the verb-first helpers around it. It should get a verb-first name, and the declaration, the definition, the call in ENERGY_REQUIRS and the comments that cite it should all use the new name consistently. Behaviour must not change.

Right now ENERGY_REQUIRS adds the cold-stress NEm to NEmReq and computes DMmaintenance. It then calls `totalNeRequirementCalc(r, r.NEmReq, r.NEgReq)`, stores the result in `r._NE`, and calls findRequiredDiet. `totalNeRequirementCalc` itself starts by deriving the gain composition from RE and fills in the step fields on BeefResult. The only issue is the name. Other helpers nearby lead with a verb, such as findRequiredDiet, so I am renaming this one to `calculateTotalNeRequirement`. The signature and body stay exactly as they are, and so does the four-decimal contract in its header comment.

A rename only helps if every mention moves with it. That means the header declaration, the definition, the call in ENERGY_REQUIRS, the file's opening comment, and the BeefResult comment on the fatFraction/kf group of step fields. Before I finish I still need to search the project for any other caller or text reference so that none of them breaks the build. No new test is needed. The existing ENERGY_REQUIRS results, meaning `_NE` and the step fields, should come out identical, which confirms the change has no effect on behaviour.